Stock rows are now created ahead of a movement so that every posting takes its stock row first. When the movement then fails, the new row is left behind at zero quantity and value. A way to remove such rows is needed, without touching rows anyone actually uses.

The stock-row code is moving away from inserting an empty row inside the movement's own transaction. It now creates the row at once in a side transaction, so concurrent posters queue on the stock row before taking the stored row. The drawback is that a rollback no longer removes that row. Every failed movement into a new place can leave an empty tKeszlet row, and those would pile up. So I register a delete keyed by KTGH and ANYAGKOD, both Text, like uKeszlet, with no result columns. It goes beside the other stock-row statements.

The delete must only hit rows still at fMennyiseg = 0 AND fErtek = 0. Another client may have posted into the row meanwhile, and then it has to stay. The Statements struct needs a dKeszletUres pointer, and StatementsOf has to fill it from dm.stmt. A test should pin down two cases. A failed movement into a fresh place leaves no row. A row someone else filled meanwhile survives.